When a save that writes a file in place fails or is dropped partway, the target is left half-written. The old content is not restored, and the user is not told where a copy of it is kept. A failed or abandoned save should put the file back as it was. Where that is not possible, the error should say where the old content is kept, so no data is silently lost.

Today the TargetFile destructor waits for the sync and then calls _oReplace.abandon(). That simply lets go, so a target already partly overwritten in place stays that way. In the whole-file writer, Fill::Fail likewise just returns WriteFault::Failed. I want both paths to ask the replacement to cancel, meaning restore the old content, and to surface the fault when that restore itself fails. The destructor cannot return anything, so open() keeps a pointer to the caller's Error in _pError, and the destructor hands a non-None cancel fault to failed(). The fault that names the kept copy then overrides whatever operation fault was there. This assumes the Error outlives the TargetFile, which callers probably ensure, but that still needs a look.

To test this, I add a step hook that fires at steps of a write, among them once the lock is taken (Locked) and after a content part is written (ContentPart). A forked child can then be killed with SIGKILL at every step of both writers. The test should pin down that the old content is always whole, either in the file or in a named copy. It should also check that no sweep removes that copy, including after the files are aged, with and without anonymous temporaries.